When the colours change in Options, the main view repaints in the new colours at once, but the waveform strip next to it keeps its old colours. It only catches up after something else makes it redraw, such as a click, a scroll or new data. The strip should show the new background and colours as soon as they are applied, with no other change needed, so both panes always match.

CRipwellView::ApplyColors sets the new palette on the viewport, turns on auto-fill and calls viewport()->update(). That repaints the text area only. The waveform strip draws with the view's colours, such as m_crBack, but it is a separate widget that nobody asks to repaint. It keeps showing what it last painted until a later event happens to invalidate it. The fix is to also call m_pWaveStrip->update() from ApplyColors, next to the viewport update. Since the strip reads the colours from the view when it paints, asking it to repaint is enough. I don't want to copy the palette into the strip or add a signal just for this, because ApplyColors is already the single place where colour changes land. I still need to check whether m_pWaveStrip can be null when ApplyColors first runs during construction.

The test has to prove the repaint is caused by the colour change and not by something else. It extends the existing strip test. First it drains the event loop so the paints the earlier clicks asked for are done. Then it counts Paint events with an event filter on the strip, sets m_crBack, calls ApplyColors, and pumps events with a deadline of a few seconds until a paint arrives, asserting that one does. Finally it grabs the strip and checks that a background pixel away from the peaks has the new colour.